The benchmark suite covers dragging across a large net but says nothing about the property window's element tables. On a 10 000-element net, the tables are listed anew after an edit, and their values are shown again after every simulation step. Either can make the editor feel slow, and nothing measures them today. I want benchmarks that time both paths on a large net, with the places table actually in view. That way regressions in table filling show up, and any optimisation of it can be judged by numbers.

The file already builds a `LargeView` of a chosen size and times dragging through `BM_DragThousandQuick` and `BM_DragThousandDetail`. The property window is reachable through `view.quenzor.Main().Windows().properties`. It exposes `RefreshList`, which rebuilds the tables after an edit, and `RefreshValues`, which rewrites the shown values, for example after a step. It also exposes `Pages()`, a `QTabWidget`. I will add two benchmarks in a fresh anonymous namespace, both over 10 000 elements. The first times `RefreshList` on its own and reports the element count as a counter.

The second times what happens after a step. It calls `RefreshList` once outside the loop, then `QApplication::processEvents()`, so that setup work queued by the first listing does not land in the timed part. Inside the loop it calls `RefreshValues` followed by `processEvents()`. A view probably repaints or updates lazily through the event loop, and timing only the call would leave that cost out. In both benchmarks I switch to page index 1 before timing, since the places table needs to be the visible page for its view to do real work. That index is probably the places page, judging by the page order in `TPropertyWindow`, and it is worth a check. `App()` has to run first so a `QApplication` exists.

The includes need `QTabWidget` for `setCurrentIndex` and `TPropertyWindow`. While there, I will move `QMouseEvent` up with the other Qt headers and sort the editor headers. The results should be in milliseconds, matching the drag benchmarks.